The traffic monitor window lumps every frame together, whatever it came in on. Once the simulator serves Modbus TCP and RTU-over-TCP clients next to the serial port, nothing in the table says whether a row came from the serial line or from a particular TCP peer. Rows also cannot be narrowed to one source. I want each row to show the line it arrived on. I want a filter that offers all lines, the serial line, every connection of one kind, or a single connection seen. The counters text should also report malformed Modbus TCP headers when there are any.

Today the monitor's TTrafficModel has columns for time, direction, slave, function, register, quantity, result and bytes, and nothing that names the source of a row. Sync only asks FilterAccepts and SlaveAccepts, so the only ways to narrow the view are the result filter and the slave box. The traffic side now records a Line string on each TTrafficRow. It falls back to the serial line name when the report names none. It also gains LineAccepts and a BadHeader counter. The window is the piece that ignores all of that.

Each row gets a Line column, placed just before Bytes so the hex dump stays the wide rightmost column. The header names and the width table have to grow with it. The widest sample for the new column is a TCP peer like "tcp 127.0.0.1:40312", and it goes after the result entry. The width loop only covers as many columns as the widest array has entries, so Bytes is still left alone. Filtering mirrors SetSlave. SetLine resets the model, clears m_seqs, rewinds m_scanned to the store's first sequence, and calls Sync. Sync then also requires LineAccepts(m_line, row). An empty m_line means every line. I keep the matching in LineAccepts rather than in the model, because the kind entries "tcp" and "rtu-tcp" have to match any row whose line starts with that word followed by a space. That rule belongs with the row format, not with the widget.

For the combo box I reuse the pattern of updateSlaveBox. On each Refresh I build the item list in this order: the recorder's SerialLine if set, then "tcp" and "rtu-tcp" once any line has been seen, then each seen line except the serial one. I compare that list with m_lineItems and rebuild only when it differs, so the box does not flicker or lose its selection every tick. Rebuilding happens under a QSignalBlocker, and I restore the index of the line that was shown. If that line has vanished, for instance after a clear, I fall back to "All lines" and call LineChanged(0) myself, because the blocked signal will not do it. LineChanged checks the index against m_lineItems, sets the model line, scrolls to the bottom and updates the labels, as SlaveChanged does.

One open point: I offer both kind entries as soon as anything is seen, even if only one kind ever connected. That keeps the list stable rather than reshuffling when a second kind first appears. I should also check that SeenLines never holds the serial name twice; I skip it in the loop anyway.

CountersText gains a trailing "; bad Modbus TCP headers N" only when BadHeader is above zero. Serial-only users never see it, and existing expectations on that text keep holding whenever the count is zero. The CSV export gains a line column, but that is in the traffic code. Its tests need the extra header field and the trailing empty field for rows without a named line.

The form test should put a serial line and some traffic on it, then feed one Modbus TCP frame with a 6-byte header and a peer line. It should check the exact box items in order and that row counts change as each entry is picked. Choosing "tcp" should show only the TCP pair, with the peer in the Line cell. The slave there must be parsed past the header. Choosing the serial line should show only the serial rows, and "All lines" should show everything again.